The fixture generator produces test inputs for textures, models, packs, texts and more, but not for sound assets. We have no sound definition files and no Ogg audio samples to test the sound parsers against. It should write a small set of sound fixtures covering common and awkward cases, so sound loading gets the same coverage as other asset types.

Today main calls one generator per asset family (waves, packs, texts, scripts, models, packets and others), and each writes its files through put or put_text into a named subdirectory. Nothing covers sounds, so I'll add a sounds() step in the same style, called from main after texts(). It relies on a soundgen tool offering make_ogg plus tone and click sample builders, which sits beside ddsgen, imagegen and modelgen. Generating the audio with that tool keeps the fixtures deterministic, rather than checking in recorded Ogg binaries.

For the sfd text files I want two shapes. One is minimal, with CRLF line endings, a leading comment and a plain volume. The other is a single line that uses every key, with mixed-case keys and YES/no values, a volume written as 51c and a slash-separated distances pair. For Ogg I want mono and stereo at different sample rates, plus an empty stream. The files use the ".Ogg" extension so tests check that extension matching ignores case. Tests should pin the parsed values and the decoded channel count, rate and length, including zero for the empty file.